Code that fires an event and must stop if that event freed the control currently copies a raw shared_ptr<bool> liveness token and dereferences it by hand. This pattern is repeated in mouse handling, edits, list boxes, labels, up-downs, the hint tracker and tests. It is easy to misuse, because a null token for "no control" has to be checked separately. We want one clear, named way to ask "was this control freed?"

Today TControl::HandleMouseButton copies alive_ into a local, fires CM_CANCELMODE on the active control, DblClick, Click and MouseUp, and checks !*alive after each. Other controls use the same idiom through the public AliveToken(). The hint code keeps its own std::shared_ptr<const bool> and has to test both that it is null and that it is false. Each caller reinvents this. A default-constructed or null token is a trap: dereferencing it is undefined behaviour, and only the hint code remembers to handle it.

I want a small value type, built from a control pointer before the risky call. It exposes Gone() and Alive(), and a guard made from no control counts as gone. It needs to be a friend of TControl so it can read alive_, which lets me drop AliveToken() entirely. I will not just add a helper function, because that would keep exposing the raw pointer. Every user then switches over: this handler, the num edit, the check list box, the label, the up-down, the popup and combo edit, the hint tracker, and the tests that used Alive(token). Each check has the same meaning as before. The tests should show that a guard stays alive while freeing is deferred in the queue. They should also show it reports gone after Close plus a pump, and after DestroyAll.